The only way to render a label of the plugin's editor offscreen and read its pixels lives inside the LV2 UI tests, tied to the LV2 bundle's resource folder. Other test suites need the same check, for example on the about label of a different bundle's plug.uidesc. This should be possible without copying the helper, and the LV2 tests should keep behaving as they do now.

Right now the LV2 UI test file defines `inEditor`, which adds up the parent view offsets below the top-level frame to place a view in editor coordinates. Next to it, `aboutLabelShowing` hard-codes `VELUNE_LV2_BUNDLE_DIR "/Resources"` as the resource folder. It builds a `VeluneTest::TestController` and opens a `VST3Editor` on plug.uidesc. It sets the text of every `CTextLabel` whose editor rectangle equals `area`, renders the editor offscreen and collects `rgb` row by row over `area`. Nothing in that flow is LV2-specific except the folder. So I want to move both functions into the shared editor fixture, as `inEditor` and `labelShowing`, and make the resource folder a parameter. `aboutLabelShowing` then becomes a one-line call, which keeps the existing tests unchanged.

The fixture's source needs the `ctextlabel.h` include, and its header gets declarations that document the editor-coordinate convention and the empty result when the editor cannot open. That empty-vector case stays as before: if `open` fails or `renderOffscreen` returns nothing, the caller gets no pixels, so tests should compare against a render known to be non-empty. The controller is still initialized and terminated within the call, so repeated calls stay independent. Any remaining copies of these helpers in other test files probably need a look so they use the shared one. A test through the new path should show that different text changes the pixels in the label's area.